The update-checker tests find the open update windows with a private helper. It walks the application's top-level widgets, keeps those that are update windows, and skips any window that is already closing. Other code and tests that need "the currently open windows of type X" have to write the same loop and remember the same closing filter. That filter is easy to forget, and leaving it out gives wrong counts. I want one shared, type-generic way to list the open windows of a given kind. The update tests should use it so the rule lives in one place.

Right now the test file defines updateWindows() near the top. It iterates QApplication::topLevelWidgets(), qobject_casts each widget to MavUpdates, and appends it only if the cast succeeds and isClosing() is false. The rest of the file relies on that list in several places. cleanup() deletes every window it returns. check_reportsOutcome expects exactly one window when a newer version is found and none otherwise. The TLS, refused-connection and time-not-recordable tests assert the list is empty. newVersion_windowShowsOnlyOncePageHasLoaded grabs the single window from inside the completion callback.

The problem is not a wrong result but where the knowledge sits. Deciding that a window counts as open only when it is not closing is a rule about the window classes, not about this test. Keeping it as a file-local helper invites near-copies elsewhere, and those could drift or forget the isClosing() check. A window that has been asked to close but not yet destroyed would then be counted as open or deleted twice.

I plan a template, Platform::openWindows<T>(), that does the same walk for any window type, and I'll call it everywhere updateWindows() is used now. A template fits better than a MavUpdates-specific function in a shared header, because the loop has nothing specific to the update window except the cast. Leaving the local helper and adding a shared one beside it would keep the duplication I want to remove. The template needs T to offer isClosing(). Whether that comes from a common base or each class separately still needs a look. If only some window classes have it, the template may need a constraint, or a fallback that treats a missing isClosing() as false. I also need to make sure the test file pulls in whatever header declares the Platform helper.

Behaviour has to stay identical. The result keeps the order of topLevelWidgets(). Windows in the middle of closing stay excluded, so cleanup() still leaves them to their own deletion path and never deletes them itself. Widgets of other types are ignored through qobject_cast, so T must be a QObject-derived class with Q_OBJECT for the cast to work. That is probably true of all the window classes, but I should check before reusing the helper elsewhere.

The existing tests already pin the behaviour down. They require a count of exactly one window for a newer version, an empty list for each failure or quiet outcome, and a clean slate after cleanup(). A useful addition would be a small test of the shared helper itself. It would open a window, start closing it, and confirm it drops out of the list while still alive. That case is exactly why the isClosing() filter matters.